The IFC splitter reports failures through its own result and error types, while the file-system layer beneath it uses a different pair. The two meet at every read and write. The split code has to convert between them, and errors are told apart by comparing message text. I want the splitter to use the same result and error types as the rest of the project, so one error passes unchanged from the OS call up to whoever called the split. Callers should be able to tell a link, a missing file or a full disk by its kind rather than its wording, and the messages should stay the same.

Today the split writer builds everything on IoResult and IoError. PartOutput::append and flush return IoResult<void>. ModelWindow::get returns IoResult<std::string_view>, and ModelWindow::stream returns IoResult<void>. part_sizes and write_part_batch return IoResult as well, and both gather failures from their worker threads into std::optional<IoError>. In write_part_batch that is one slot per worker, plus a stop flag that the fail lambda sets. These functions sit right on top of WriteFile::write_all and the reads of the model file, which come from the file-system layer. That layer already speaks Result and Error, so the splitter carries a second vocabulary for the same thing.

The real cost shows up in the file-system code. There an error is in effect only its text: is_link_error and is_missing_error decide by comparing against os_error_text(ELOOP), EXDEV or ENOENT. The split driver also has its own helpers, os_failure and no_space, to build errors. I am moving the fs layer to errors that carry a kind along with the text. Keeping a separate IoError in the splitter would mean translating at every boundary and losing that kind on the way, so the simpler fix is to drop the split-specific type and use Result and Error everywhere.

In this file the work is a change of types, not of behaviour. Buffering in PartOutput stays as it is: copy when the chunk fits in what is left, otherwise flush, then write straight through when n is at least the capacity or retry. The window logic stays, and so does the rule that the first failing worker records its error and raises stop. The lambdas have to change with their callers. put and the chunk sink passed to stream declare their return type explicitly. The sink returns the append result directly, so its type has to be exactly the one stream propagates. The per-worker error vector and the fail lambda take Error by value and move it in, as now. The closing-lines append, flush and release sequence keeps its shape. For that to compile, WriteFile::write_all and the model reads probably already return Result<void>; I still need to check that rather than assume it.

Outside this file, the header declarations of part_sizes and write_part_batch change to match. The same goes for analyse_model and split_ifc and their header. The split driver stops using os_failure and no_space. It builds the create_directories failure from the std::error_code, and it builds the free-space refusal from the fs layer's error for ENOSPC. The model-reading tests that spell IoResult<IfcModel> in scan_text and error_of switch to Result<IfcModel>. error_of still reads error().text, so Error keeps a text member.

One edge case deserves care. Opening beneath a folder reports EXDEV for a ".." or an absolute path, and callers today treat that the same as ELOOP, as a link. The new error has to keep that meaning as a link kind while keeping the EXDEV message text. Otherwise code that used to call is_link_error would quietly see a plain OS error. ENXIO is still mapped to ENOENT before the error is built, as now.

Tests should pin down three things. First, the message text users see is unchanged: the read-model error strings, and the system's "no space left" text when the split refuses for lack of room. Second, a failure inside a batch write still surfaces as the first worker error and not as success. Third, on the fs side, a path escaping its folder is classed as a link and a missing file is classed as missing, by kind rather than by comparing strings.